The settings' decimal sign is read in many places, and each place handles an empty sign its own way. Some fall back to ".", some take the first character, and some strip an empty string or skip the step. When no sign is set, price boxes, the tare entry and the PLU editor can disagree about what the sign is. Every reader should use the same rule: the configured sign, or "." when none is set.

In this file a helper in an anonymous namespace returns gSettings().gDecimalSign, or "." when the setting is empty. Only the two convenience overloads, FormatFixedDecimal and ReadFixedDecimal, use it. Elsewhere the same lines are copied out. The PLU module has its own identical copy. The search form and the PLU box limits use inline `sign.isEmpty() ? '.' : sign[0]`. withoutDecimalSign removes nothing when the sign is empty. The preset tare code passes the raw setting straight through. So an empty setting means "." in some places and "no sign" in others.

I'll take the helper out of the anonymous namespace, rename it decimalSign, declare it in the header with a comment, and route every caller through it. I prefer this to fixing each copy by hand, because the copies are what drifted apart. The PLU module's duplicate then has to go, or it will clash with or shadow the shared one, and the callers probably need the FixedDecimal header included. Since decimalSign never returns an empty string, `.at(0)` at the callers is safe. The test should clear gDecimalSign, then check that decimalSign() is "." and that ReadFixedDecimal reads "1.25" as 125.